The download command carries its own Ctrl+C/SIGTERM handling: a small signal handler that sets the cancel request and then hands the second signal back to default handling, wrapped in a scope object that restores the previous handlers. Other long-running CLI commands need the same behaviour. The first interrupt should cancel cleanly and the second should end the program. The handling should live in one place the CLI shares, so it cannot drift between commands.

Right now the download command's anonymous namespace defines OnDownloadInterrupt, which sets CancelMainThread to 1 and resets the signal to SIG_DFL so a second Ctrl+C terminates. It also defines InterruptCancels, which installs that handler for SIGINT and SIGTERM in its constructor and restores the saved handlers in its destructor, falling back to SIG_DFL if std::signal returned SIG_ERR. A static_assert checks that std::atomic<int> is lock-free, because the handler stores into it. None of this is specific to downloading. Duplicating it in each command that wants cancellable work would mean copying the SIG_ERR fallback and the lock-free check as well.

I'm moving the handler, the RAII guard and the static_assert into a shared cli/interrupt header with its implementation. The download command includes that header instead of <csignal>. The file's header comment already promises the two-stage Ctrl+C behaviour, and that stays true. The call site keeps constructing the guard, so its name should stay InterruptCancels; I still need to confirm that. A test should pin down that raising SIGINT while the guard lives sets CancelMainThread without ending the process, and that the earlier handlers are back once the guard goes out of scope.